A loaded word book today exposes parallel english/chinese arrays with an unused slot 0, plus separate counters whose meaning differs depending on whether the load succeeded or failed. Callers need a plain list of words, where record 1 is the first word, and one honest count of complete records.

Right now WordBook keeps english_entries and chinese_meanings sized to the entry's word_count plus one, indexed from 1, and it carries both word_count and record_index. Tests that read a loaded book have to skip index 0 and know which counter to trust. In this round-trip test the idiom check reads english_entries[2], and the 30000-record check reads word_count. I am replacing the arrays with a single words vector of entries holding english and chinese, and a Count() that returns the complete records held. I am not keeping a capacity-sized array with a separate count. That would keep the off-by-one indexing and the questions about which slots are filled.

Every reader moves over: english_entries[i] becomes words[i-1].english. Here index 2 becomes words[1], and word_count becomes Count(). The loader tests, benchmark, sample-data test, e2e test and fuzzer need the same shift. Their indices shift down by one, for example 1000 to 999 and the loop start 100 to 99. Tests should pin down that record 1 is word 0. They should check that Count() never exceeds the entry's limit, and that on a refused load it equals the failure's found count, so a record beyond the count is never kept.